The TCP and UDP socket classes each carry their own copy of the same factory function and the same private-constructor tag. Both sockets still need to be built only through create(), with the same optional delegate and queues. Maintaining two identical copies invites drift.

Today GCDAsyncSocket and GCDAsyncUdpSocket each declare a private PrivateTag struct and a static create() that forwards the delegate, delegate queue and socket queue to make_shared with that tag. Both already derive from AsyncSocketBase<Socket, Delegate>, which knows the concrete Socket and Delegate types, so it can host the factory once. I put a protected PrivateTag in the base so the derived classes can still name it in their constructors. Outside code can't make a tag, so construction stays limited to create(). The constructors themselves stay public because make_shared has to reach them.

The doc comment moves to the base, and it now says the default queue is named after the class rather than a fixed name. The per-class comments say where create() lives. Both out-of-line create() definitions go away. The TCP file's tidy-up of the host and port getters is separate from this. A test should confirm that create() with defaults still makes a working socket for both types, and that a socket can't be constructed outside create().